When an Expert's choice on the background thread is given up, for example by a New Game or a Load, the stop signal stays set. A later choice can then be cut short by mistake. A stuck Beginner, which falls back on the Expert's plan, then comes back abandoned and makes no move. Each choice should be stopped only by the give-up aimed at it, so a given-up choice never spoils the next one.

Right now BackgroundChooser owns one member, std::atomic<bool> stop_. It hands that flag to the ComputerPlayer once, in the constructor, through setStopFlag, and ExpertSearch keeps the pointer until the destructor sets it back to nullptr. chooseMove clears stop_ before it starts a worker, and stop() sets it. Because the flag is shared and outlives each choice, any search that reads it after a give-up sees true until someone clears it again. That includes a synchronous chooseMove on the same ComputerPlayer, such as a stuck Beginner asking the Expert's plan. Clearing it at the right moment from every path is fragile, and the game now also calls giveUp() on a New Game.

Instead I'll give each choice its own signal. The flag goes into Outcome, which the worker already shares through a shared_ptr. stop() sets current_->stop, and the worker passes &outcome->stop into a new ComputerPlayer::chooseMove(state, stop) overload. That means setStopFlag goes away from ComputerPlayer and ExpertSearch. ExpertSearch::choose takes the pointer, stores it for that one search, and defaults to nullptr so other callers still always finish. The test should pin down that an Expert choice given up through giveUp() comes back abandoned, and that the next choice for a stuck Beginner comes back found and not abandoned.